The desktop app's own code (settings loading, join setup) logs through a separate app logger. It should instead go through the shared structured log, under its own target. That way app messages get the same filtering, fields and output as server, engine and audio messages.

The log module knows six targets, listed in kTargets and named by target_name: Server, Engine, Session, Audio, Link and Cli. The app's settings and join code still use app_log(), which has its own format-string style. To move those call sites onto log::debug/log::warn with fields, I need a target for them. I'm adding Target::App as a seventh entry in kTargets, so anything that iterates the targets (probably per-target level parsing) covers it. target_name maps it to "quorvel", the same string the function already falls back to after the switch. That keeps the name stable for anyone filtering on it.

I could reuse Cli, but that would mix the app's output with the command-line tool's and make them impossible to filter apart. Besides this, the call sites in settings and join must switch includes and then app_log can probably be retired; that needs a look. A test should pin target_name(Target::App) to "quorvel" and check that App is accepted wherever target names are parsed.